The chain check accepts an operational certificate that lacks the extended key usage naming both server and client authentication, though the standard rejects such a NOC. AddNOC should refuse it with InvalidNOC, and the test certificate authority has to be able to produce one so the refusal can be tested.

The chain validation checks each certificate's type, basic constraints and key usage, but it does not look at a NOC's extended key usage. So a NOC without server and client authentication passes. I'll require both purposes after the role check. To test this, the certificate authority in the header needs a way to issue that bad NOC, and its current IssueNoc always writes the purposes. Writing a second full encoder would be heavy. Instead I'll issue a normal NOC, take out the extended-key-usage element as issuing writes it, and sign it again with the same issuer key, the ICAC's when one exists, else the root's.

Re-signing matters. A NOC with a broken signature would be refused for a different reason, so the test would not show the purpose check doing its job. Because the signature is fixed-size and ends the certificate, I can overwrite it in place after checking its tag bytes. If the element or the signature framing isn't found, the method returns empty. The refusal table gains a case that expects the kInvalidNOC status with the command itself succeeding.